Reading this program's own ADIF files still garbles some callsign-record text. In a part whose header declares UTF-8, a value typed in Windows-1252 by hand, such as "PERÚ…" or "JOSÉ’s", can happen to be valid UTF-8 and comes out as Arabic or phonetic letters instead of being read as Windows-1252 and flagged. A part declared Windows-1252 is read as UTF-8 wholesale whenever the whole file is valid UTF-8. A header-less part joined after a newer one has no clear rule. Each value should come out as the text the user typed.

As documented now, the reader trusts a part declared UTF-8 except for a value that is not valid UTF-8, which it reads as Windows-1252 and marks in its record through RegistroADIFLeido::enAnsi. That check is too weak. Windows-1252 text such as "PERÚ…" or "JOSÉ’s" can be well-formed UTF-8 by accident: an upper-case accented letter followed by a punctuation byte makes a two-byte sequence for a character beyond Latin-1. The result is valid but is not plausible text, for example an IPA letter inside a Latin word. A part declared Windows-1252 has the opposite problem: it becomes UTF-8 as soon as the whole file is valid UTF-8. That is a file-wide choice, not a per-value one.

My plan is to work value by value in both directions using EsUtf8Inequivoco, since it already judges whether bytes can only be UTF-8. A declared-UTF-8 value that decodes to characters that do not stand as text falls back to Windows-1252 and gets the enAnsi mark. A declared-Windows-1252 value stays Windows-1252 unless only UTF-8 reads it as text. Such a value is read as UTF-8 and marked by a matching flag on the record, which still has to be added and handled wherever enAnsi is handled. A part whose header declares nothing, such as an older backup joined to a newer file, gets the earlier version's rule applied to its own values only.

EsUtf8Inequivoco then has to stop counting every pair beyond Latin-1. It should skip phonetic letters and spacing modifiers inside a Latin word, while still accepting the ʻokina. It should skip letters of another script placed right beside a Latin letter, with Greek excepted. It should skip a lone Arabic letter such as "Ø½". Tests should pin down "PERÚ…" and "JOSÉ’s" under a UTF-8 header, each read as Windows-1252 and flagged. They should show the ʻokina and Greek still counting. They should cover a Windows-1252 part with one genuine UTF-8 value flagged and its neighbours left untouched. Finally, a header-less part joined after a declared one should be read by the earlier rule.